The expander tests and the compressor tests each keep a private helper that builds a bit stream and another that runs a stream through the expander. The copies have drifted: the compressor's version does not fail the test on a read error, and scratch-file handling differs. These should be one shared, consistent pair that every test file can use.

Right now two test files each define a Build that wraps a lambda around a BitStream and returns its bytes, plus an Expand that writes the stream to a scratch file, runs ExpandFile, and reads the output back. The expander test's copy checks InputFailed after expanding and uses ScratchPath for its output. The compressor test's copy skips that check and uses FreshScratchPath. So a round trip in the compressor tests could pass even when the expander hit a read error. I'll move both helpers into the test support module as BuildStream and ExpandBytes, and declare them in its header. The header then needs <functional>, and the two test files can drop their own includes of it.

For the shared ExpandBytes I'll keep the stricter behaviour: EXPECT_FALSE(InputFailed(input)). I'll also use FreshScratchPath for the output, so a leftover file from an earlier call can't make a stale result look right. Because it uses EXPECT_* macros, the support source has to include gtest. It also needs the expand header for ExpandFile. Giving it its own scratch names keeps it from clashing with other helpers. Both test files switch their call sites to the new names. The existing table-driven cases should still pass unchanged.